On the Mie cover tab, pressing OK rewrites the contractor's address even when no one touched it. The stored text is split into two edit lines and then always saved as line one, a line break, and line two. So an address with one line gains a trailing break, and an address with extra or empty lines loses them. An address left alone should be written back exactly as it was read. Only an address the user actually edits should be saved as the two lines joined. This keeps settings files from drifting just because the dialog was opened and confirmed.

Right now LoadHyoushiMie reads "Text2.手入力住所.Text", puts a blank in front, and splits it at kLineBreak, which drops empty pieces. It then sets edtAddress1 to the first piece with the blank taken off, and edtAddress2 to the second piece. SaveHyoushiMie always writes edtAddress1 + kLineBreak + edtAddress2. That round trip is lossy. "$東山県" comes back with a break after it, "$" gains a break, and "$東山県#13#10#13#10西川市#13#10北町" collapses to two lines. The split itself is fine for showing the address. The problem is that Save has no memory of what was read.

TTextPair already pairs two edits and joins them with a separator. I'm reworking it so that its Show remembers the raw text it was given, plus what each edit actually holds after SetText. The edits cut text at their length (50 here), so the comparison must use the held values, not the pieces passed in. Text() then returns the raw read value when both edits are unchanged, and joins them with Separator otherwise. So I'll make the address a TTextPair with kLineBreak as its separator, built from edtAddress1 and edtAddress2 in CreateCoverTabs. Load keeps its own splitting rule and hands the raw value and both pieces to Show. Save just writes Address.Text(). This reuses one mechanism rather than adding a second "dirty" flag beside the edits. Show sets joined_ to true, so once either line is edited the result is always joined with a break, which matches the old behaviour for edited text. The Address member still has to be declared in the form's header.

The test should pin the written value, not a reconstruction. Untouched cases, including "$" and the multi-line one, should be written back verbatim. Typing "北町" into the second line should give "$東山県#13#10北町". Retyping an empty second line counts as unchanged, so "$東山県" stays "$東山県".